Connections to a PostgreSQL cluster cannot list several ports or require a particular kind of session, such as read-write or a standby. Because of this, failover setups with several hosts cannot reach the right server. The connection options need to carry both settings through to libpq.

Right now connectOptions builds the option string for Qt's PostgreSQL driver. It adds a default statement_timeout through the options keyword and quotes the application name, but it never passes a port list or target_session_attrs. Qt's driver only accepts one integer port. A comma-separated list like the one libpq uses for multi-host connections can't go through setPort. The option string, though, is passed on to libpq, and when libpq sees a keyword twice the later value wins. So appending "port=" with the raw t.ports overrides the single port the driver sets itself.

Both keywords are written only when their field is non-empty, so single-host targets come out unchanged. I still need to check whether these values need the same quoting treatment as the application name. Ports and attrs probably contain no ';' or spaces, but that's worth confirming. TConnectionTarget needs the ports and targetSessionAttrs fields, and the parsing has to fill them. A test should check that both keywords appear in the output, that they're absent when empty, and that the port keyword comes after the driver's own.